Rendering with an automation file that holds a very large number of points is far too slow. With two million points all at one time, split over two parameters, and a small block size such as one sample, a render of a ten-second file runs for hours. The time goes into finding the current point, not into processing the audio. Such files should render in seconds, and they should give exactly the same audio as setting those parameters to the values the points hold.

Today ParameterAutomation::valueAt finds the next point with std::find_if from the start of points. In step mode the test is that the point's time, rounded with std::llround of seconds times sampleRate, is greater than the sample. In the other mode the test is that point.seconds is greater than seconds. This is called once per block, so each block walks every point at or before the current time. With a million points at time zero, every block, and with block size one every sample, walks all of them. That makes the cost points times samples.

The points are kept in time order, probably sorted when courseFromJson reads them, though that needs a look. So the predicate "at or before now" is true for a prefix and false after it. Swapping find_if for std::partition_point with the negated predicate gives the same iterator in logarithmic time. The rest of the function can stay as it is: the begin check returning points.front().value, std::prev(next)->value in step mode, and the end check. Equal times matter. Many points share one time, and partition_point puts next past all of them. The last one with that time then supplies the value, just as the linear scan did. I could cache a cursor between calls instead, but valueAt is const and may be called out of order, so a plain binary search is simpler.

The test should build a million "[0, 1]" points each for mix and freeze. It runs the tool with --block 1 under a timeout, so a regression fails instead of hanging. It then checks that the output is sample-identical to a render with --set mix=1 and freeze=on.